Sorting a large selection of pictures is slow when companion files are included. For every picture, each possible companion name is checked in every letter case. A selection of many pictures from one folder should find the same sidecars and twins with far less file-system work.

Today FindIn builds, for each picture, every spelling of each candidate companion name: NAME.xmp and NAME.EXT.xmp in any case of "xmp", plus the twin's extension spellings. It then calls fstatat on each spelling through the folder descriptor. CSortGroup repeats this for every picture, so the number of look-ups grows with the selection times the spellings. A better approach is to read the folder's names once with readdir on a fresh openat of "." and pass that set into FindIn, so the finder only stats spellings that actually exist. I keep the listing optional, defaulting to nullptr, so single-picture callers behave as before. CSortGroup switches to the listing only from a threshold on, because for a few pictures a full directory read costs more. Names returns an empty set when the folder can't be opened or read. In that case no companions would be found, so an unreadable listing needs care.

Matching stays exact on bytes, since the listing holds real names and the spellings enumerate cases. Stat still runs on each listed hit, so regular-file and inode dedup checks stay unchanged. Tests should confirm that FindIn with a listing returns the same companions as without one. They should also cover a large selection moving mixed-case sidecars and twins.